After a saved Czech Durak game is loaded, the suit buttons do not take a press the way they did before saving. This is because their enabled state is not stored with the table. Loading a save should leave those buttons accepting presses exactly when the restored table allows it, as already happens for Eights.

In TakeInRecord, after the comment is restored, the code rebuilds the button state that a save does not keep. For Kind::Eights it calls EnableSuitOrder with EightsSuitOrderOpen(g). For Kind::Nine it calls RefreshNineMoveButton. Czech Durak has no such step, so after a load its suit buttons are left in whatever state came before. The comment there says this state follows from the table, so the fix is to work it out again and not to start saving it. I'll add a Czech check next to the Eights one. It calls EnableSuitOrder with a predicate from the Czech Durak game code, computed from the restored table. That predicate probably has to be added to the Czech Durak header and source, so I still need to look there. It must depend only on table state that is already restored by this point.

The new call goes before the HitIndex/VidG/RowCount validity check, just like the Eights call. So it runs even when that check then returns std::nullopt. A test should load a Czech save where suit ordering is allowed and one where it is not, and check the enabled state each time. It should also check that loading an Eights save behaves as before.